Scenarios are currently passed around as untyped JSON: every consumer, whether the VM runners, the host i2c runner, the benchmark or the tests, has to call a setup function with the tool kind to turn the JSON into board options and helper arguments. This duplicates the interpretation in many places and makes it easy to get wrong. Each command should carry its parsed probe or i2c scenario directly, so callers read typed fields instead of re-deriving them.

Today run_probe_on_vm calls probe_setup(c.scenario, true) and run_i2c_on_vm calls i2c_setup(c.scenario) just to get the argument list, and then uses i.args in three places: the operation name, the job, and the JSON document. The host i2c path and the benchmark do the same again. Only the args part of I2cSetup is needed here. The generic Json plus a Tool tag means each caller repeats the conversion, and probe_setup even takes a flag whose meaning depends on the caller. The plan is for Command to hold typed c.probe and c.i2c values, parsed once. The probe scenario gives its ProbeRunConfig through run_config(). The i2c scenario is itself usable as GpioBoardOptions and carries args. I could keep the JSON and cache the setup results next to it, but then two representations could drift apart, so the typed value becomes the single source and the JSON is produced from it when needed.

In this file I swap probe_setup for c.probe.run_config() and bind a reference to c.i2c.args, using it everywhere i.args was used. The VM probe call used to pass true, so I still need to check that run_config() covers what that flag did. In particular, alt_board depends on p.args being empty. Other work follows from this: describe_scenario takes the typed scenario, read_scenario becomes templated on the scenario type, and command_line.h includes give way to scenario.h. Tests should pin down that parsing with no options matches a default-constructed ProbeScenario, that family keeps its table spelling when written back to JSON, that the default board has empty args, and that --chips before --wire still yields a wire board.